The sync database code binds query parameters by calling the Qt bind call directly at every site, and a default-constructed (null) QString becomes SQL NULL. That makes stored data inconsistent. For example, a disk user row starts with HISTID as an empty string, but a later status, path or history update given a null string writes NULL instead. Lookups by ID with `=` then never match NULL. I want every bound value in the store code to go through one consistent conversion, so that reads, writes and lookups agree no matter how the caller built its strings.

Right now each SyncDatabase method prepares a QSqlQuery and then calls query.addBindValue for each placeholder, passing the QString, int, bool or time value as is. Qt's default behaviour decides how each value lands in SQLite. The one that matters most is that a null QString binds as SQL NULL and an empty-but-non-null QString binds as ''. Callers can't easily see or control that difference. A hash read from config, a default member in SyncItem, or a value from another query can each produce either kind.

The schema side already has an opinion. insertDiskUser writes HISTID as the literal '' and STATUS as 'X' in the SQL text. That tells me the tables expect strings, not NULLs. Yet setHistId, setDiskUserStatus and setDiskUserPath will happily store NULL if the caller passes a null string. Queries like getDiskUser's WHERE TAVOID=? or deleteServerStatus's WHERE DISKID=? silently match nothing when the bound key is NULL. The same applies to the item and ignored-file paths in the other store file, where DELETE FROM IGNORED keys on DISKID, FOLDERID and FILENAME.

Fixing this at each call site would mean sprinkling conversions across dozens of addBindValue lines in several files, and the next method added would likely forget. I'd rather add one small helper, bindValue(query, value), in a shared header that both store source files include, and route every parameter through it. The helper can normalise null strings to empty and keep the other types' behaviour explicit. It also gives one place to adjust conversion of things like the bool shared flag, the size field, or whatever storedTime returns, if those ever need it. I'm keeping the call order identical to the current addBindValue order, so positional placeholders still line up. This is a mechanical rewrite with no change to the SQL text.

The edge cases are mostly about types. The helper has to accept every type currently bound, probably through overloads or a template falling back to a QVariant. Otherwise integers or booleans could be coerced differently than before. I also need to think about whether any column truly relies on NULL meaning "absent". If something in the project checks IS NULL, normalising would break it, so I still need to grep for IS NULL and isNull() on query results. Existing databases may already hold NULLs from past writes. Reads via query.value(...).toString() turn those into null strings, and later equality lookups against '' won't match them. That probably deserves a look, or a one-off cleanup.

Beyond the two store files I know about, any other file that builds QSqlQuery objects with addBindValue should be converted too, or the inconsistency just moves. The new header has to be part of the build, in whatever project or CMake file lists the store sources.

A test should open a scratch database and call insertDiskUser, then setHistId with a null QString, then getDiskUser. It should check that the row is still found by TAVOID and that histId comes back as an empty string, not a missing row. Similarly, saveConfig with a null value followed by a read should round-trip. insertIgnored followed by deleteIgnored with null folderId and fileName should actually remove the row. One test should bind a bool and a large size through insertItem and read them back unchanged, so the helper is pinned to preserve non-string types.